The table editor for a single point can sweep it, but it gives no way to check that point against known signal-generator levels. Users want to verify one point from inside the editor. The check should use the Sweep window's generator settings, and it should judge the point as the set stores it, not the unsaved edit. The edit in progress must not be touched.

Today the editor can only change a point, by hand or through the Sweep window's SweepPoint. Verification exists for the whole list through the proof commands, which read the set and drive the Verify form. I want the same check for one point from the editor. The editor's changes reach the set only with OK, so the check should read what the set holds. I fetch that with the copy-source reader the editor already gets, passing the point's frequency, rather than using table_. The receiver is already tuned there, so the tune callback just returns true. Level lookups return nullopt for entries that SignalScale reports as not set. If the point has no frequency, or the reader fails, I do nothing. If the Sweep window's generator settings are invalid, I show an error instead of silently returning, and I give the list-wide Verify the same message.

The test should pin down several things. The reader is asked exactly once, for 7100000. The Verify form runs once and shows "Point 7.1 MHz". The generator caption starts with the Sweep window's address, POW mode and the loss the user typed, 1.5 dB. The editor's table is still unmodified afterward. No message box appears.